The wire layout states the positions of the IPv4 and UDP header fields twice. One table gives frame-absolute offsets, used when we build our own frames. A separate table further down gives header-relative offsets, used by the record decoder that reads headers of any length. Nothing ties the two together, so a correction to one can silently miss the other. The relative table also lacks some fields the absolute one covers. Each field's position should be stated once, with the frame offsets following from it. The byte offsets of our frames must not change.

Today each frame offset is written as kIpStart plus a literal: kIpTotalLength is kIpStart + 2, kIpChecksum is kIpStart + 10, and so on. The UDP fields are written the same way from kUdpStart. Further down the file, after the BSD loopback constants, a second block defines the header-relative offsets: kIpOffTotalLength, kIpOffFlagsFragment, kIpOffProtocol, kIpOffSource and kIpOffDest. It also holds kIpMinHeaderBytes, the fragment masks and three UDP offsets. The same small numbers therefore appear in two places, and the relative block has nothing for identification, TTL, the IP checksum or the UDP checksum. A decoder that wants any of those has to hard-code the number or derive it from the frame constant.

I want the relative offsets to be the primary definition, because they describe the protocol itself. The frame offsets describe only where our own frames happen to place the header. So the relative block moves up next to the Ethernet fields and gains the missing identification, TTL, checksum and UDP checksum entries. Each frame offset is then rewritten as kIpStart or kUdpStart plus the matching relative constant. I could go the other way and define the relative values as the frame offset minus kIpStart, but that makes the general fact depend on the special case. It also reads backwards for the decoder, which never looks at our fixed layout.

Ordering matters here. Constexpr constants must be declared before they are used, so the relative block has to sit above the derived ones. The old copy near kNullFamilyInet has to go entirely, or the names would be defined twice in kv::wire. Every existing name stays spelled the same, so callers of either family should compile unchanged. The static_assert that kPayloadStart equals 42 still guards the overall header length. Our frames assume a 20-byte IPv4 header through kIpv4Bytes, and kIpMinHeaderBytes is also 20. I should check whether those two are meant to be the same constant, and if so add an assert rather than let them drift.

The packet description modules have the same kind of duplication. The data, status and config packet namespaces each hard-code 1206 as their packet size. That is the UDP payload length, so they should take it from the wire layout's payload byte count and include that header. The echo-flag offset of 1205 and the config trailer offset of 1204 remain literal, relative to the packet. The config trailer still needs to fit inside the payload size.

The CSV writer is being reshaped alongside this work: row formatting moves into a helper so that a point cloud can be written as well as a frame. That is separate from the layout change and does not depend on it.

For tests, the key is that no frame byte moves. I would pin every frame-absolute IP and UDP offset to its current value, ideally with static_asserts next to the definitions. I would also round-trip a frame we build through the record decoder and check that identification, TTL, both checksums, ports and lengths read back identically. A decoder case with an IPv4 header longer than the minimum would show that the relative offsets, not the fixed ones, drive parsing.